While an update runs, every title, label, button, progress or icon change from the update thread makes the worker wait until the UI thread has applied it. Closing the window mid-update is handled inside the Qt window system instead of by the dialog. The dialog needs to drive closing itself, through the window-system seam, so that the fake used in tests can check it. Open worker boxes and the file dialog must be dismissed without keeping a stopping worker waiting, and the worker must never stall on a repaint.

At present the interface comment promises that calls from other threads are carried to the dialog's thread and return only when done. The Qt side does this with a blocking queued connection for every call except NotifyWorkerEnded. So a worker that sets progress waits on the UI thread each time. I'll relax the contract. Calls that answer nothing (title, texts, show/enable, progress, icon) are posted in order without waiting. Message boxes and the file dialog still block for their answer. Because those queue behind everything posted earlier, the window is up to date when a box shows.

Closing moves into the seam. I'm adding CloseWorkerDialogs, StartTimer/StopTimer and EndDialog, so CUpdateDlg can run its close grace deadline on a timer and decide when to end. The Qt-only AbortWorkerDialogs and FinishWorker go away. The Qt posted lambdas must capture by value, since the caller may move on before they run. The fake records the close requests, running timers and EndDialog count. Tests should pin down that a confirmed close calls CloseWorkerDialogs and starts the timer. They should also check that a second close request, or a click while a close is pending, changes nothing.